Filtering with line breaking and a margin spends too long at the start of every line. There, each byte up to the margin needs only a copy, with any space among them dropped, yet the bytes are handled one at a time. Every window also pays to mark the margin reach, and under line breaking those marks are thrown away. Text with many short lines is therefore slower than it should be. The wanted outcome is a faster line start that gives byte-for-byte the same output as today on every classifier (portable, SSE2 and AVX2), with tests that cover a margin below the line limit.

Today `takeLineStart` in `FilterBlockByRules` first clears the marks with `special &= fixed`. It then loops one byte at a time while `column < margin`, `k < 64` and the byte is not in `fixed`. Each pass stores the byte, advances `out` only when the byte is not a space, and bumps `column`. Afterwards it clears the low bits of `special` up to `k`. On top of that, `markMargin()` runs unconditionally at the start of each window, even with `startsByBytes`. That is why the function has to drop those marks again: they are wasted work, and a code (which counts 5) can make them wrong.

Two changes fix this. First, under line breaking the window never marks. The window start calls `takeLineStart` through a shared `startLine` helper, which replaces the mode test already written out after each byte taken apart and is also used after a run ends at a break. Because `special` then holds only real special bytes, I can drop both clean-ups. Second, the copy becomes branchless over groups of 8. I compute how far to go up front: the smaller of `margin - column` and `LowestBit(special) - k`. The space mask for the window is computed once, with `Classifier::Spaces`, only when `startsByBytes` holds. Each group of 8 then becomes a byte mask of kept bytes, limited to `count`, and a classifier hook stores the kept bytes side by side.

For AVX2 that hook is one `pshufb`, driven by a constexpr table of source places and a kept count for each of the 256 masks, 64-byte aligned. For portable and SSE2, a scalar loop stores every byte and advances `out` by the mask bit, so it has no data-dependent branch. I considered a compress built from SSE2 alone. It gets awkward without `pshufb`, and the scalar store-always loop is already cheap. The other option, marking with the existing machinery, is exactly the cost the comment says this path avoids.

Edge cases need care. The hook always stores 8 bytes and reads 8 from `taken + k`. The output buffer needs slack past `out`, and the 64-byte window needs readable bytes past its end when `k` is near 63. Both probably hold, but I have to check. When no special byte is left, `LowestBit(special)` has to give 64 so that `left` stops at the window end. When `p` already sits on a special byte, `left` is 0. The do-while then runs once with `count` 0: the mask is 0, nothing is kept and nothing advances, and the stray 8-byte store lands only in slack. When `count` is 8, `1U << 8` is still well defined. I shift `spaces` by `k & 63` to keep the shift in range, and `column` must rise by `count` including dropped spaces, as before. The early return when `column >= margin` stays.

The comments on marking and on `takeLineStart` need rewording. They should say that under line breaking the margin is never marked, and that bytes are taken 8 at a time without branching on what they are.

For tests I'm adding an option set to the comparison matrix with a margin inside the line limit and space handling on: `-L20 -M12 -S`. Output should match across classifiers. The cases to pin down are lines whose margin reach crosses a group of 8 and the window end, spaces inside the reach, and a special byte or code right at the line start.